The dedup tool decides two files already share all their data when their extent maps match. On btrfs with compression, two files cloned from different slices of one compressed extent show identical extents yet hold different bytes, so the copy is wrongly treated as already shared. Separately, --hardlink joins files whose owner, group and mode match but whose POSIX access lists or file capabilities differ, handing one name the other's rights. Both cases should keep the copy, and the NotAlike verdict text should mention access lists and capabilities.

SharesAllExtents compares the two files' extent lists and accepts a pair when every extent has a known place and matching logical offset, physical address and length. A compressed btrfs extent is reported as a whole, whatever slice a file actually reads, so two files reading different halves of one extent compare equal. I mark encoded extents as place-unknown in FileExtents, so they never count. I also require both sides to carry the shared flag. An extent the file system does not call shared should not be taken as proof of sharing even when the addresses line up. The test I want remounts btrfs with compress-force=zstd, clones each half of one file into a separate empty file with FICLONERANGE, and expects ContentsDiffer with both files left untouched.

LinkProvenCopy rejects a link when owner, group or mode differ. A hard link also merges the ACL and the security.capability xattr, though, and equal mode bits say nothing about those. After the mode check I fetch both files' access attributes and compare them as opaque byte strings. A new platform helper reads system.posix_acl_access and security.capability and concatenates each name, length and value. A missing attribute, or no support for it, counts as empty, so two plain files still compare equal. If the read fails on the target I return Failed. If it fails on the partner I return Failed with the third argument true, matching how partner-side errors are probably flagged elsewhere. Comparing raw bytes rather than parsing ACL entries is strict, and a mismatch only means a file is kept.

Tests should cover an ACL that grants one more user read access while the mode stays 0644, and a capability set as root. Both should give NotAlike. The verdict text changes to name permissions, access lists and capabilities.